The live-server driver tests keep their helpers and fixture private to a single test file. These are the row reader, the exec helper, the error-capture helper and the parameterised fixture that finds the test server, prepares the database once per driver kind, connects and cleans up. Any new live test file would have to copy all of that. I want these pieces shared from the common testing support code, so more test files can use the same setup and helpers.

Right now the behaviour test file defines AllRows, Exec and RaisedMySQLError in an anonymous namespace, along with the Row alias and a DriverBehaviour fixture. That fixture's SetUp calls FindTestServer and skips when there is no server. It runs PrepareDatabase once per DriverKind through a static flag array of size 3, then fills target_ and driver_ and opens a connection. TearDown closes the connection. The support file in velmysql::testing already holds PrepareDatabase, FindTestServer, TargetFor and MakeDriver, so the rest of this belongs next to them. I'm moving AllRows, Exec and the SetUp body into that file unchanged. The fixture is declared as LiveDriverTest, and the behaviour file only adds using-declarations, including an alias from DriverBehaviour to LiveDriverTest. That way the existing TEST_P names and the test IDs stay the same.

The class declaration, TearDown, kind(), Connect(), the Row alias and RaisedMySQLError (a template) probably go in the support header. Only the non-template definitions live in the source file. I still need to check that the header includes <optional>, <memory> and gtest. The static prepared array inside SetUp is now shared by every test file that uses the fixture, so each kind is prepared only once per process, which is what I want. GTEST_SKIP and ASSERT_NE still return from SetUp correctly. The existing DriverBehaviour tests are enough to check this: they should still pass or skip exactly as before.